Pictures that come from outside the app, whether downloaded images or files a user picks, are currently accepted as long as they are within the general image limits. A single huge picture can therefore be fully decoded and eat far more memory than a phone can spare. Pictures from these sources should be held to a much smaller, configurable pixel budget. The budget should default to about the size of a large camera photo, and anything bigger should be refused from its header before any decoding happens.

Right now Image::fromData sniffs the format and, for a JPEG only, reads the header and checks withinImageLimits against kMaxPixelCount. PNG and GIF decode immediately. Callers such as ImageLoader and ImagePicker::pickFile have no way to ask for a tighter limit, so a download or a picked file can be as large as the general cap allows. I want fromData and decodeNow to take a maxPixels argument that defaults to kMaxPixelCount, so existing callers keep their behaviour. I'll run readImageHeader for every format, right after sniffing, and refuse both a missing header and width times height above maxPixels. The multiplication has to be done in int64 so it cannot overflow. The JPEG branch can then reuse that header instead of reading it a second time.

The budget itself should be a setting, "image.pixelBudget", read through a small helper that falls back to 24,000,000 when the value is not positive. That way a bad configuration can't switch the check off or reject everything. The header declares Settings forward, and the source file includes settings.h. The loader passes the budget on both the disk path and the download path. The picker checks the header itself so it can give a specific message with the dimensions and the budget. Tests should cover an image exactly at the budget (accepted), one pixel over (refused), a zero or negative setting (default used), and each format refused before any decoding.